The reference circuit model our tests check the tool against can only answer one question about a stuck-at fault: is it detectable by some input combination. The benchmark checks against published figures need more than that. They need to know whether a fault can be activated at all, meaning its site can take the opposite value, even if the effect never reaches an output. They also need to know which signals are left undetermined by a partial pattern whose inputs include 'X'. Existing simulation and detectability results must stay the same, and repeated simulation over many patterns should not be slowed by re-reading gate type names.

Right now `simulate` does two jobs in one pass. It evaluates every gate in `order_` on 64-bit pattern words, forcing the faulty signal as it goes, and then it collects the primary outputs, applying output faults there. Each gate is dispatched by comparing `g.type` against "and", "nand", "or" and the other names, on every gate and every call. `detectable` enumerates all input combinations in 64-pattern words, refuses circuits with more than 20 inputs, masks the last partial word with `valid`, and returns true once `detecting_patterns` finds any differing bit.

I need two new questions answered from the same model. The first is activation: does any input combination drive the fault site to the value opposite the stuck value in the fault-free circuit. The second is three-valued: under a pattern string with '0', '1' and 'X', which signals come out of a gate that has an open input. Both need the internal signal values, and `simulate` only hands back outputs. So I split it. `signal_values` returns the full vector with the fault forced. `outputs` turns such a vector into the output words and applies any output fault. `simulate` becomes the two composed, so its results do not change. `outputs` has to recompute the `stuck` mask itself, because it no longer shares scope with the gate loop.

For activation, `activating_patterns` simulates with no fault and looks up the site. That site is the signal index by default, the driving signal of the gate input for `on_pin`, and the output signal for `on_output`. It returns the site word inverted for stuck-at-one, and as-is for stuck-at-zero. I would rather not copy the enumeration loop, so I turn it into a template `any_combination` that takes a callable mapping an input word vector to a pattern mask. `detectable` and `activatable` then become one-liners. The 20-input limit and the final-word masking stay identical for both.

Gate dispatch by string now happens in two evaluators, so I resolve the type once at parse time. `kind_of` maps the seven known names to an enum, and anything else becomes `other_gate`, stored in `gate_t::kind`. The `switch` in `signal_values` still throws "reference: gate type " plus the name for an unknown kind, so that error is unchanged.

The three-valued pass, `behind_open_inputs`, follows the usual controlling-value rules. AND gives zero if any input is zero, open if any input is open, otherwise one, and NAND inverts only when the result is not open. OR and NOR work the same way with one as the controlling value. EXOR and the inverter go open whenever their input is open, and the driver passes its input through. A signal is flagged when its gate has any open input, even if a controlling value fixes the output, as with an AND fed one zero and one 'X'. Primary input signals are never flagged, because only gate outputs are written. `pattern.at(i)` throws on a short pattern, and any character other than 'X' or '1' reads as zero.

Tests should pin down several things. `simulate` and `detectable` must give the same answers as before on existing circuits. Every detectable fault must be activatable. A stuck-at-zero on a signal that is constantly zero must not be activatable. On a small circuit, an all-'X' pattern should flag every gate fed by an input, and a fully specified pattern should flag nothing. I should also check that an unknown gate type still raises the same message from `simulate`. The new published-figures helper in the support code reads its figures from the reference table and does not use these queries, so its callers need no look.